The tests for the normals tables only check that both games' tables exist and hold unit vectors. A table could have an entry with a wrong digit, two entries out of order, or two coordinates swapped, and every test would still pass. A wrong table would quietly spoil the shading of every lit model. I want tests that tie both tables to the published numbers, down to their six decimals and in their order. I also want coverage for lighting brighter than flat: how each channel is scaled and capped at 255, and where the brightness stops however strong the light.

Today the NormalsTable test only asks whether normals_table gives a non-empty span of roughly unit vectors for modes 2 and 4, and nothing for the other modes. A unit-length check within 0.01 passes for almost any plausible permutation or typo. The checker's normal_table_size now takes its sizes from normals_table instead of from fixed numbers, so the table itself is the single source for the file checks as well. That makes pinning its contents worth more than it was.

Comparing every entry would mean copying hundreds of floats into the test, which is a second copy that can drift or be pasted wrong. I want a short check that still catches any change. I'll take a weighted sum over the entries: entry i counted with weight i + 1, and each vector folded as x + 3y + 7z. Each coordinate is rounded to millionths with lround on a double, since the published values carry six decimals. An integer sum avoids float summation order issues. The position weight catches reordering, and the unequal coordinate weights catch swapped axes. A change in any single digit shifts the total. I'll note in a comment that the constants were worked out once from the tables as published. To make the sum human-checkable, I'll also compare the first and last entries exactly against their literal values. Exact float equality is fine there because the same literals produce the same floats.

Lighting needs a similar gap filled. The existing tests cover brightness between ambient and ambient + diffuse, but they don't cover a factor above 1. For that case, each channel is multiplied by the brightness, rounded, and held to at most 255. The brightness level is capped at max_shade_level, 8191/256, about 32 times flat. I'll pick cases whose arithmetic is plain. With ambient 0.5 and diffuse 1.2 the level is 435, giving 1.7 times, so 100/60/20 becomes 170/102/34 and no channel reaches 255. With ambient and diffuse both 20, forty times is asked for but 8191/256 is given: 1/2/7 becomes 32/64/224. That shows the level cap apart from the channel cap. In a third case, 200/100/3 becomes 255/255/96, showing both caps together.

To get full diffuse I'll aim the light straight at normal 0 of mode 2. Seen unturned, the section's axes are screen x, towards the viewer, and up. So the light direction is the normal with y and z exchanged: {x, z, y}. A single 1×1×1 voxel with normal index 0, normals_mode 2, and a palette where entry 1 holds the flat colour gives exactly one fill whose colour I can compare. The failure message should name ambient, diffuse and the flat colour so a failing row is identifiable.

Edge cases: the 255 cap must apply per channel, not scale the colour down as a whole. The 96 in the third case shows this, since 3 × 8191/256 is about 95.99 and rounds to 96. Rounding rather than truncating is also pinned by that value and by 102.

No production code should need changing for these tests, assuming the renderer already behaves this way. If the fingerprint or a lit colour disagrees, that points to a real defect in the table or the shading, to fix there rather than by adjusting the constant.